The real-time "never allocates" tests in the WDL Div-engine suite and the two-stage convolver suite use an allocation counter from a header that lives in the WDL platform test folder. The reverb tests reach it through a relative path. Both suites should share one support-level allocation checker, so the no-allocation guarantee is tested the same way everywhere.

Right now DivEngineRealTime.AddAvailGetAdvanceNeverAllocate and TwoStageConvolverRealTime.ProcessNeverAllocates each create a CountAllocations object. They run the hot path (Add, Avail, Get and Advance, or process) and then expect count() to equal 0. That helper comes from counting_allocator.hpp in the WDL test directory, so the reverb test has to include it through "../platform/wdl/". That coupling is wrong for a utility that any real-time test might need. Rather than move that header and keep its name, I'm switching both tests to AllocationWatch from support/allocation_watch.hpp, next to the existing process_probes support header. I'm holding the watch as a const object, so it is clearly only observed and never reset in the middle of a test.

Its allocations() accessor probably returns an unsigned count, so the expectations become 0u to avoid sign-compare warnings in EXPECT_EQ. The watch still has to be constructed after the engine and convolver setup, so that only the processing loop is measured. In the Div test the measured window also covers the oversized Add past kMaxPending, which comes after that loop. I still need to check whether any other tests include counting_allocator.hpp before that header can be retired.